When the main window has been closed and I save a picture from the photo window, the saved BMP does not come back up in the main window, so the design seems to vanish. Saving should reopen the main window with that file loaded, just as when it is open. A palette CSV with a bad line should also be rejected with a message naming the file, leaving the current palette alone.

Today the photo window hands the saved path to `frmMain::openChosenFile`. That function makes the picture's folder the working directory and loads the file. It never checks whether the main window is still loaded, so after the user closes it the file goes into a window that nobody can see. The simplest fix is to call `showForm()` at the top of `openChosenFile` when `isLoaded()` is false. I could make the photo window reopen the main window itself before handing over the path. Putting the check in `openChosenFile` is better, because any caller that opens a chosen file gets the same behaviour. While I'm in that file I'll reword the comment above `FileFilters` so it says the BMP filter keeps taking its files as it always has.

The existing test already closes things down and tries bad saves. I'll extend it with one more case: save to the earlier path while the main window is closed. After that, the photo window should be closed, the main window loaded, `strFileName` set to that path, and the file 57654 bytes. I also want to pin down the palette path. A CSV whose second line holds "six" should produce one message containing the file's path, probably the same text the command line gives. It should leave `lblPalette` unchanged and keep `--palette` out of the command.